The sandbox TDS server's command line has no way to slow down a BACKUP or RESTORE, so progress reporting in the client goes by too fast to watch or test. It also has no --help: asking for usage fails with "--data DIR is required". I want a --work-delay-ms option that takes milliseconds from 0 to 10000, defaults to 0, and rejects anything else with a clear message. I also want --help to work on its own, without --data. The parser tests should cover both options, their defaults and the error text.

Today parseCommandLine accepts --data, --port, --login, --sample and --browser-port. It returns either a CommandLine or an error string. With no --data it reports "--data DIR is required", and it rejects anything it doesn't know as "unknown option '...'". So there is no way to ask the sandbox to pace its long operations, and no way to ask for the usage text without also naming a data directory.

The header already exposes usageText, and it declares the new CommandLine fields workDelayMs (default 0) and help. I'll parse --work-delay-ms as an unsigned count of milliseconds. I'll enforce a range of 0 to 10000 so a typo can't freeze a test server. A negative value gets the same message as one that is too large: "--work-delay-ms needs a number of milliseconds from 0 to 10000, not '-5'". Reading it through a signed or unsigned conversion could wrap "-5" into a huge value or accept it quietly, so I'll check the digits myself and quote the original text in the error. I'll also make sure a missing value gets the same "needs a value" treatment as the other options.

For --help, the parser should set the flag and skip the required-data check, since a user asking for usage has no data directory in mind. Returning help as a field rather than a separate result type keeps the variant as it is. The main function can then print usageText and stop. The header comment should list the new option. One thing to tidy: the comment after help currently also carries the note about pausing after each percent of a BACKUP or RESTORE, and that note belongs on workDelayMs.

The test should pin down several things. A full command line with --work-delay-ms 250 yields 250 and help false. A plain one defaults to 0. {"--help"} alone parses and sets help. The two out-of-range inputs, 10001 and -5, produce the exact error text. Where the delay is actually applied during BACKUP/RESTORE still needs a look in the engine code.